A program that waits in the system tray keeps its font files mapped and holds the heap it reached at its last showing, even after every real window is hidden. This happens because its application window, which has no size but stays visible to carry the taskbar button, still counts as something on screen. A window of no size shows nothing and should not keep fonts open. When nothing visible remains, the font files should close and freed memory should go back to the system. A test should guard this.

When a surface is released, ReleaseSurface walks the window slots. It returns early if any live, non-foreign, visible, non-iconic window other than the desktop remains. Only when none remains does it call fonts::ReleaseFaceFiles. The application window that carries the taskbar button is visible but has no width or height, so it always passes that check. The font files therefore never close while the program sits in the tray. I add a requirement that the window's Width() and Height() both be greater than zero before it counts as showing. That is broader than exempting the application window by identity: any window of no size paints nothing, whatever role it plays. Once the fonts are released, I also call malloc_trim(0), guarded by __GLIBC__. Otherwise the heap pages freed by the surfaces and glyphs stay with the process for as long as it waits.

The test has to show the file handles really going away, not just trust a flag. On Linux, /proc/self/maps lists the mapped files. I count lines ending in .ttf, .otf, .TTF or .pfb, and I read the file through platform::ReadUnixFile, so this test file needs the Paths header. The setup makes a visible zero-size popup named like the application window at 512,384, then a normal window. It draws text with a selected font so that a face is opened. If the system maps no font file at all, the test skips rather than passing vacuously. Then the test hides the normal window and expects the count to drop to zero while the zero-size window stays visible.

One edge case: an iconic window already does not count, and the desktop is still excluded. The malloc_trim result is hard to assert portably, so the test only pins down the font files.